Applications whose archives were made without Unix mode information, as many Windows-made LZH archives are, unpack with their programs lacking the execute bit. Launching such an application fails, and the only message is the generic shell failure text. Programs inside the application's own folder should run anyway, and when permission is truly missing, the user should be told which program could not be executed.

Today `PackApp::Execute` splits the command and passes it straight to `ShellOpen`. Any code of 32 or below shows only `shellFailureText(code)`. When an archive records no modes, the extracted program comes out non-executable, so the launch fails with a bare error. The fix in Execute is to resolve the program path. If that program sits under `expandedFolder()`, it gets owner execute, and the next store keeps the bit. On `AccessDenied`, the message also names the program, or the command file when no path resolves. The editor's private `programsIn` helper moves into a shared programfiles module so both places use it, and the editor probably needs a `letCommandRun` for commands picked there. I am limiting the grant to the app's own folder rather than chmodding whatever the command points at, so files outside stay untouched.

For tests, the existing fixture only builds archives by running unlha on real files, and those keep their modes. So in this test file I am adding `archiveWithoutModes`, which builds LZH bytes at a chosen header level from a file list using the raw archive writer. I am also adding `registerArchive`, which writes those bytes as the app's archive and saves its config. Tests should pin down that a mode-less program becomes executable and runs, for each header level. They should also check that the access-denied message names the program.